When one read brings in many megabytes without a line ending, LineFramer::feed cuts the overlong line into pieces, but it gets slower the bigger the read is. Such a read should be cut in about the time it takes to go over it once, with the pieces still coming out in order.

Today, when the unfinished part of a read goes into `tail` and grows past `kMaxLine`, `feed` loops. On each turn it takes the first `kMaxLine` bytes as a line and then calls `tail.remove(0, kMaxLine)`. Each remove shifts everything left in the buffer to the front. So a read that is many times `kMaxLine` long costs roughly the square of its length. I keep the same loop, but track an offset, `taken`, into `tail`. Each piece is cut from `constData() + taken`, and the buffer is shortened once at the end, and only when something was taken. Swapping `QByteArray` for a ring buffer or a different container would be a larger change for the same gain.

The loop condition stays a strict greater-than on what remains. That means a remainder of exactly `kMaxLine` still waits in the tail as before, and `found` counts the same pieces. The test should feed three full pieces, each made of its own letter, followed by "tail". It then checks that the three come out in order, with the trailing '\r' that `LineFrom` adds. It also checks that four bytes stay pending, and that a later "\n" finishes "tail".